In the designer end-to-end tests, every file-mode case repeats the same two steps by hand: write the value to a temporary file, then start the program on that path. Host mode already has one helper for its setup. File mode should have one too, so tests stay short and consistent.

Today the header declares the host-mode helpers. Those are HostEditRequest, StartHostModeEdit (which writes the command, starts or reuses the program, waits for its announcement and posts the run command) and PressCommand. Nothing covers file mode. So the text, skin and kind-chooser tests each call framework::WriteFileBytes and then host.StartProgram(Program(), {path}) under separate ASSERT_TRUE calls. The focus test builds its cases by extension too, so it probably wants the same entry point.

I'll declare a sibling to StartHostModeEdit that takes the host, the path and the bytes. It returns false as soon as either step fails, matching the host-mode contract. The extension in the path still picks the editor. The signature uses std::vector<uint8_t>, so the header needs <cstdint> and not only what it picks up through other includes. The implementation needs the framework services header for WriteFileBytes. The tests will then collapse to one assertion each. Brace-initialised values such as {0xBC, 0x02, 0, 0} must still bind to the const vector reference. The existing tests already check what matters for file mode: an OK rewrites the file, a cancel leaves it alone, and a damaged file is kept unless the user agrees. They should keep passing through the helper unchanged.